With --levels, harmplot should save each recording's picture numbers, the data that would be drawn, as NAME.levels beside NAME.csv and NAME.png. Today those numbers exist only in memory and are gone once the picture is drawn, so nobody can inspect or reuse them. The new file needs the same care as the table and picture: it must never overwrite an input recording.

Today name_outputs gives each analysed file a table name (NAME.csv) and a picture name (NAME.png), each with a key as canonical_target gives it, a twin index and a renamed line. The run code needs a third path for the levels file. It uses that path to write the numbers and to refuse a target that is itself one of the recordings. I derive it the way the picture is derived: strip ".csv" from the chosen table name and add ".levels". That way it follows any renaming or collision handling the table went through. I store its key with key_of, just as picture_key is stored.

I size levels and levels_key to n, beside the other vectors. A file that is not analysed then keeps empty strings, as the struct comment says. The header gains the two fields. In the run code, the refusal loop over the table and picture probably has to cover the levels file too when --levels is on. That part still needs a look. A test should check three things: the name of NAME.levels after a rename, that a recording named like the target is refused, and that no levels file appears without --levels.